The convenience calls verbose, debug, info, warning and error each carry their own dispatch path next to custom, so the level calls and custom can drift apart. They should behave exactly like custom at the matching level, with or without a context, and still record the caller's position. The test fixtures also use Swift-style source paths that do not fit a C++ logging library, and should use C++ file names instead.

Right now each of the ten level functions is defined out of line and calls dispatch directly, duplicating what custom already does. I want custom to be the single path. Each level call becomes an inline forward to custom in the header. Because Where defaults to std::source_location::current() at the caller's call site, the forwarded position is still the user's line, not the header. LogMessage is taken by value and its copy constructor is deleted, so forwarding it needs std::move, which means LogMessage needs a defaulted move constructor. Moving it keeps the type-erased pointer to the caller's callable. That callable is probably a temporary that lives until the end of the full expression, so the lazy message should still evaluate only when taken and at most once. That test deserves a recheck. The header also needs <utility>, and the out-of-line definitions go away.

The existing tests already pin the behaviour I care about. PassesPositionLevelAndContext sends warning with a context and custom at error, and checks file, function, line and context. FiltersSeeTheFullFunctionName routes info through a function filter. While I am touching these, I replace the ".swift" fixture paths with ".cpp" ones here and in kFile and the $n expectation of the format test, and the ".swift" suffix with ".h" in the EndsWith filter case. Nothing in the behaviour depends on the extension, so this only keeps the sample data believable for a C++ project.